The journal printout's filter heading lists only what comes in as report parameters. A formula that restricts the print goes unnamed, for example a reference year, movements with income or expense only, or hidden or visible movements. The reader then cannot tell why rows are missing. The heading should name these restrictions too.

Today LeggiFormula returns only the SQL conditions and an error text. The reader, Lettore, turns year(...) = n, amount <> 0 and the nascosto true/false comparisons into AND clauses, and then forgets what they meant. The heading code in valoriFiltro has only the parameters to work from. Re-parsing the formula there would duplicate the grammar. So I give FormulaLetta a second result that the reader fills as it goes: the year, an income flag, an expense flag, and an optional visibility. ContenutoReport can carry that result to the printout.

Edge cases: I record the year only when the field is Data and n is whole. I set the income or expense flag only for <> 0, with Avere mapped to income and the other amount column to expense. For visibility I record the value after any <> negation. On error the result stays empty. A test should check each of these cases, including that something like dare > 5 sets no flag.